The batch script runner has several rough edges around files. A file name that contains a space cannot be given at all, because words are split on blanks. Failed writes report only "cannot write" with no reason. A templates job that fails or a disk that fails part-way can leave a truncated or empty PDF or PNG over a good existing file. When an airfoil file is read, any warnings from reading it or from drawing it are dropped, and a failed draw gives no detail. Scripts should accept quoted names, report real causes, print each warning on its own line, and leave existing files untouched unless the new output is complete.

Today `runLine` cuts the line at the first '#' and then `splitWords` splits on whitespace through an istringstream. A name like "my wing.pdf" becomes two words, and so does any path with a blank in it. A '#' inside a file name is also lost. I want a small tokenizer instead. It skips space, tab and CR. A '#' outside quotes ends the line. A double-quoted run becomes one word with the quotes stripped, and it may hold blanks and '#'. An unquoted word runs until a blank, '#' or '"'. Because that stop set includes '"', a word glued to a quote, as in abc"def", splits into two words. I accept that. An unclosed quote has to be an error rather than a silent guess, so `splitWords` returns false and `runLine` fails with a plain message. Clearing `words` first keeps the output well defined.

Warnings come back as a single string. The read path now joins several file warnings with newlines, so `runScript` should print one "line N: warning:" row per line of text, using getline over an istringstream. When the warning is empty the loop prints nothing, which matches the old empty check.

For `read`, the current code throws away both the warnings from `ReadAirfoil` and the message from a failed `redraw`. It returns `AirfoilReadError` alone or an empty result. I keep the result of `read` and add `redraw`'s warning to it with the same newline join. On a failed draw I return `AirfoilReadError` followed by a newline and the draw message, so the cause shows up as its own line. `runLine` already restores state when a command fails, so nothing of a bad file is kept.

The templates command builds a `PdfSurface` straight on the path, prints, and calls EndDoc. A refused job or a short write therefore leaves a broken file where a good one may have been. Form3 worked around this by deleting the file afterwards, and that still destroys the old file. The shared `SavePdf` does the work once. It checks the target, draws into a buffer, checks that the document is complete, and then writes it atomically. The draw callback turns the `PrintTemplates` result into a Status. I keep the `CommandResult` itself so that a print failure returns its own message, and warnings, unchanged. Only a save failure maps to `fail(saved.message())`. A successful save returns `printed` so that its warnings survive. I considered writing to a temp file and renaming it here directly, but that would copy logic that Form3 needs too.

`SavePng` now returns a Status that carries the real reason and writes atomically, so `pngCommand` uses its message instead of the bare "cannot write". The `AsciiFile` and `ExportDxf` writers return Status as well, but their callers pass the message through, so those commands probably need nothing further here. I should check any other `SavePng` caller that still treats the result as a bool.

Tests should cover these cases:
- A quoted name with spaces and '#' parses as one word.
- A trailing comment is still ignored.
- An unclosed quote fails with the message.
- Multi-line warnings produce one prefixed row each.
- Reading an airfoil that fails to draw reports both lines.
- A templates job that fails leaves an existing PDF byte-for-byte unchanged and returns the print message.
- A png or templates command to an unwritable path reports the Status message.